Showing the main window again moves a maximised or snapped window to its first-run place whenever its top-left corner falls just outside every work area. Only a window left on a screen that is gone should be moved; any other should keep its place and size.

Today show_main takes the window's outer position and calls corner_on_a_work_area, so only the top-left corner counts. The bar uses the same corner test, which its header says needs 40 pixels of room to the right and below, and remembered_on does too. A maximised or snapped window probably puts its corner a little outside the work area because of its frame. That fails the test, and place_first_run throws away the user's layout even though the window clearly shows on a screen.

I want to judge the whole rectangle instead: the corner plus the outer size from outer_size, passed to shows_on_a_work_area. I am keeping the move back to first-run, but only for windows that show on no work area. If outer_size fails, the window is left where it is, just like a missing corner or no monitors. The bar check (saved_bar_position_fits now takes the outer size) and remembered_on change the same way; remembered_on uses the inner size for the outer one. Tests should cover three cases: a maximised window whose corner sits slightly off the area stays put, a window on an unplugged monitor moves, and a failed size lookup leaves it alone.